The test sources name their file-local constants in a style that does not match the rest of the codebase. The fixtures directory, the list of environment variables the registry tests clear, the expected "not an array" diagnostics, the entry count for the saver stress tests, and the environment test's switch variable all use a bare k-prefix. The rest of the project uses a k_ prefix plus a type tag. I want these tests brought in line so readers see one convention everywhere. The tests must behave exactly as they do now.

The path registry tests define a handful of constants at namespace scope inside an anonymous namespace. kFixtures is the fixtures directory string, built from the LARK_PATH_REGISTRY_FIXTURES macro. kVariables is the array of variable names that SetUp unsets before every test. kThreeNodeLines is the three-line message a load prints when the runtime, config and log nodes are not arrays. kEntries is the int count of 400 that the saver process writes on every save. The environment test has a similar constant, kVar, which holds "LARK_TEST_SWITCH". None of these names carry the type-tagged k_ form that the rest of the code uses, and that is the whole problem: an inconsistency, not a defect.

I'll rename each one by what it holds. kFixtures and kThreeNodeLines are std::string, so they become k_sFixtures and k_sThreeNodeLines. kVariables is an array of const char pointers, so it becomes k_rgpchVariables. kEntries is an int, so it becomes k_nEntries. kVar is a single const char pointer, so it becomes k_pchVar. I'm keeping the types, the initializers and the constexpr-versus-const choices exactly as they are. That keeps the change a pure rename, and the review only has to confirm that nothing else moved.

All of these live in anonymous namespaces, so every use is in the same file. I still have to catch every reference:
- the SetUp loop over the variable array;
- the SavedTextAndRoundTrip row that expects the three node lines;
- the four members_* rows in LoadsOddFiles;
- the path join in that test's loop;
- IsAWholeRegistry's two AlternatingRegistry comparisons;
- both saver tests, each with a seeding save and a CSaverProcess constructor call.

In the environment test, kVar appears in TearDown, the row loop, the unparsable-value test and the set/unset test, and each of those must switch. I'll grep for the old names afterward so a straggler doesn't show up only as a compile error in some other build configuration.

One trap is that the environment test's expected stderr text contains the literal LARK_TEST_SWITCH. That string is what GetEnvironmentVariableAsBool prints, not a reference to the constant, so it must stay untouched. The same goes for the fixture file names and the registry error messages. A blind textual replace could be tempted by neither, but I'll be careful around the string contents anyway.

Formatting probably needs a second look. The continuation line of the variable-name array was aligned under the old, shorter name. The IsAWholeRegistry condition gets longer with two renamed references. I'd rather let the project's formatter settle both than hand-tune them, and I'll keep the whitespace churn out of the rename if the formatter is happy with it.

There is no new behaviour, so there is nothing new for a test to pin down. The check is that both suites compile and every case still passes: the odd-file loads, the round trip, the reader-never-sees-a-partial-save and killed-save stress tests, and the environment switch tests.